Each key press, paste or all clear does more disk work than it needs to. Every time the calculator assigns a saved field, that field is written to user defaults, even if the same call assigns it again a moment later. Every new history line is saved on its own. Lines removed by all clear stay unsaved until the next operator key, so that key pays for the removal. I want each such call to write each field once, with its final value, and to commit all its history changes in one save before it returns. That way a key press that has returned is already on disk.

Today `CalculatorModel::assigned` handles each assignment in one step. It emits the matching change signal and immediately calls `UserDefaultsManager::set` with the field's JSON. `formattedInputString` is only published, and `previousOperation`, `previousKey` and `calculatorBrain` are only saved. One key press can touch several fields, and some of them more than once, so a single call can write the same key several times. History works the same way. `recordLine` goes through `Operation::recordOperation`, which calls `saveContext` for each line. `completeCurrentCalculation` saves nothing, so the removals from all clear wait in the context until the next line's save.

I want the unit of persistence to be one call from the window: `keyPressed`, `allClear` and `paste`. `keyPressedByRawValue` and `pasteText` probably route through these. I'll wrap each body in a scope that counts nesting depth in `callDepth_`. While the depth is positive, `assigned` still emits its signal right away, because QML must see every change, but it only sets a bit in `unsavedFields_` instead of writing. When the outermost scope's destructor brings the depth back to zero, `finishCall` walks the set bits with `countr_zero` and writes each field once, reading the calculator's current value. That gives the last value for free. Any assignment outside such a call keeps the old behaviour and is written at once. Splitting the write out into `saveField` keeps `assigned` about publishing only. `formattedInputString` returns early so it never reaches the save path.

I also considered a debounce or timer-driven flush, but that would break the promise that a returned key press is on disk. A scope tied to the call is deterministic and needs no event loop. Using an RAII guard instead of explicit flush calls means an early return or an exception still reaches `finishCall`. The lambda form with `decltype(auto)` lets `paste` return its `optional<RefusedLine>` unchanged.

For history, I need a variant of `recordOperation` that appends without saving. I'll name it `Operation::appendOperation`. `recordOperation` becomes append plus save, so any other callers keep their behaviour. `recordLine` switches to `appendOperation`, and `completeCurrentCalculation` now also requests a commit. `commitHistory` either saves at once, when no call is under way, or sets `uncommittedHistory_` so that `finishCall` saves once after the fields are written. All clear then commits its removals before returning. Starting a new calculation on its own still commits nothing and goes with the next line. The header comments in the model and in the calculation/operation docs need updating to describe all this.

Some edge cases need care. The bit mask is 32 bits, so the enum must stay at most 32 entries; it has ten now. Fields are saved in enum order rather than assignment order, which is harmless because each key is independent. Nested calls, such as a key press inside a paste, must flush only at the outermost return, and the depth counter handles that. `std::exchange` clears the pending state before the writes start. A save that triggers another assignment would then write at once, since by the time the writes run the depth is back at zero.

Tests should pin down several things. A key press that assigns a field twice produces one write, holding the final value. Signals still fire on every assignment. An assignment outside a call is persisted immediately. After `keyPressed` returns, its new lines are in the store. After `allClear` returns, the removed lines are gone from the store. A paste of several lines commits once and still returns the refused line.